The fake unit in the config transfer tests is built only for config transfer. It holds the download streams, counts download requests and records upload lines and closing frames in fields of its own. Frames are also written without their leading "#", so the expected text in the tests is not what goes over the wire. I want a general scripted unit that answers whatever command it receives with scripted replies and counts how often each command is sent. Tests should then state exact wire text, and other protocol tests can reuse the same fake.

Today each download test sets `link.unit.streams` to a list of per-attempt streams built with `TransferUnit::stream`. Frames are patched with `TransferUnit::frame` or `TransferUnit::corrupt`, and those take text such as "BD003TLF,1,+342" without the "#". Request counts are read from `link.unit.downloadRequests`. The upload tests read `link.unit.uploads` and `link.unit.closings` and set `link.unit.lineReply` and `link.unit.confirm`. Every one of these expects strings like "45000ID=Tank3" or "BA1" with the marker dropped. The parsed records the recorder reports, though, already contain "#BD000DNAME,Old". So the same frame appears in two spellings within one test.

The root issue is that the fake unit knows the download protocol. It knows that a download is a request followed by a stream, and it counts those requests specially. Adding any other exchange would mean another bespoke field on the unit. I would rather the unit only map a command to a queue of replies and count how often each command arrives. That keeps it protocol-agnostic. The upload bookkeeping (lines sent per attempt, closings, per-line replies, close confirmation) then belongs on `TransferLink`. The link drives those exchanges, so the upload tests read `link.uploads`, `link.closings`, `link.lineReply` and `link.confirm`. I considered keeping a streams field and just fixing the "#" handling. That would leave the download special case in the unit, which is the actual problem.

In the download test file I'll add a small local helper. It takes one list of frames per attempt, joins each into a single reply and registers those replies on "#42". The rule needs stating plainly: replies are served in turn and the last one repeats. `EndMarkerAloneIsAFailedAttempt` depends on that. It scripts a single empty stream and expects three requests, so the unit must keep answering with the same end-marker-only stream until `ReadConf` gives up. The tests with two scripted streams expect exactly two requests, so the second reply must end the exchange without further repeats being asked for.

Joining the frames with no separator assumes each frame from the stream builder already carries its own framing. I should check that this matches what the old unit sent per attempt. Otherwise the gap and corruption tests would pass or fail for the wrong reason. The patched frames become "#BD003TLF,1,+342", "#BD001TLF,0,+341" and "#BD005MACROS,1,{C}". The frame and corrupt helpers must now expect the marker in their input rather than add it. The upload expectations likewise become "#45000…", "#46003", "#BA0" and "#BA1".

Other pieces must exist for this to compile: a download stream builder visible to the download tests, the new unit with `frame`, `corrupt`, `on` and `count`, and the upload state moved onto `TransferLink`. These probably live in the shared test harness. The busy-link test only scripts a stream and never reaches the unit, so it just needs the new setup call.

The tests should keep pinning what they already pin, now in wire form. That means three "#42" requests for an end marker alone, two for a sequence gap or a corrupt frame, and a single clear across a restart. It also means the parsed order across both attempts, unknown keywords skipped, progress following sequence numbers, and macro rows refilling from the first row. On the upload side the tests still check the exact lines sent per attempt, the closing frame carrying the line count, and the three-attempt limits.